During upload, the progress line and the list of refused stores name files by their local path or file name. That does not say where on the server a file is going. They should name the remote file instead. A refusal should still give the local source and the server's reply, so a failed upload can be traced to what was actually sent.

Right now the OnProgress handler labels progress with "Sending " plus FileNameOf(client.LocalFile()). The OnResponse handler records a refused STOR (code 400 or above) as the local path followed by the code and the trimmed reply. For an album upload, the meaningful name is the remote one: several local files can share a base name, and the user wants to see the target path on the server. I'll switch both to client.RemoteFile(). In the refused entry I keep the local file after "from", so nothing is lost, and the comment needs updating to say so. I'm assuming RemoteFile() already reflects the current transfer when these signals fire. That still needs a look in the FtpClient.

Progress labels now change per remote file, and ConsoleReport skips a repeated label-plus-count pair in both plain and terminal output. Consecutive identical reports for one file collapse. A file with the same count but a different remote name still shows. A test should fake a refused STOR and check the entry's format: the remote name, then the local file, the code and the text.